On Linux desktops that lack the IPA fonts, Japanese text comes out as empty boxes. Typical examples are desktops that ship only Noto CJK JP, Takao or VL Gothic. Games that ask for MS Gothic, Meiryo and similar faces, and anything a face cannot draw, find no Japanese face at all. The engine's own message boxes become unreadable too.

Japanese faces should resolve to whatever Japanese font the desktop has, keeping fixed-width faces fixed where possible. Where no installed face can draw a box's Japanese, the box should still be readable.

Today `resolveFace` walks `kSubstitutes`, where each Windows face lists at most three families. For every Japanese face those families are only IPAGothic, IPAPGothic, IPAMincho and IPAPMincho. `makeFont` then appends `kFallbackFamilies`, which holds IPAPGothic, IPAGothic and DejaVu Sans. `anyFace` tries the same list before it asks fontconfig for sans-serif. On a desktop whose Japanese comes from Noto CJK JP, Takao or VL Gothic, no lookup names a face that is installed. At best a font ends up with DejaVu Sans alone, which has no kana or kanji. The cause is plain: the IPA families are the only Japanese families the code knows.

I will widen the family lists. For gothic faces the candidates are IPA, Noto CJK JP, Takao, VL Gothic and IPAex. For mincho faces they are IPA, Noto Serif CJK JP, Takao and IPAex. The fixed array of three with nullptr padding cannot hold nine names, so `families` becomes a `std::span` over named constexpr arrays, and the nullptr check in `resolveFace` goes away. Ordering matters. MS Gothic and MS Mincho are fixed-width, so for them the fixed families come first (IPAGothic, Noto Sans Mono CJK JP and the rest). For MS PGothic, Meiryo and Yu Gothic the proportional families come first. A plain fontconfig language query cannot know the width the game's layout relies on, and that is why the named list stays ahead of it.

No list can be exhaustive, so Japanese entries also carry a language, "ja". When none of their families is installed, `resolveFace` falls back to a new language lookup. That lookup matches a pattern carrying only `FC_LANG`, after the configuration and default substitutions. It accepts the match only if the face's langset has "ja" as `FcLangEqual`. fontconfig can return a face that does not cover the language when the configuration binds families more strongly than the language. In that case I take the first covering face of `FcFontSort`'s order. Sorting every installed face is costly, so I first run `FcFontList` for the language and sort only when some face covers it. Results are cached per language, including the case where nothing covers it, so the lookups run once.

The fallback chain becomes a function rather than a constant. It takes the first installed Japanese family, proportional ones first, or else the language lookup for "ja", and then DejaVu Sans. One Japanese face probably draws what any other missing face would. `makeFont` still drops duplicates of the resolved face. `anyFace` keeps only the fontconfig sans-serif path, because it runs only when `sources` is empty, and by then the named families are known to be absent.

Some desktops will still have no Japanese face. For those, the message box needs to know whether its faces can draw a text, so I add `Fnt_WindowFacesHave`. It walks the text's code points, skips anything below 0x20, and fails if no face of the window font has a glyph index for a character. The box code uses it to pick Japanese or English button labels. The startup code hands the box the English of the engine's messages, so a box can switch its caption and text as well.

Tests should pin down these behaviours, probably against a controlled fontconfig setup:
- "MS Gothic" resolves to a fixed family before a proportional one, and "MS PGothic" the reverse.
- A Japanese face with none of the listed families installed resolves to the face fontconfig finds covering "ja".
- A match that lacks "ja" is passed over.
- Nothing resolves when no face covers "ja".
- `Fnt_WindowFacesHave` returns false for kana when only DejaVu Sans is present.
- The fallback list has no duplicates.